A clone whose parent is a romless machine, one the game database leaves out, has that parent's zip handled in the wrong place. Today the verdict printer widens the clone's scan on the fly. The scan itself should record what it finds in that parent's zip, so every verdict sees the same results.

Right now `WithRomlessParentZip` copies the clone's `SetScan` whenever the game has no listed parent, a non-empty `romOf`, and a non-empty romless zip for that `romOf`. It appends the romless parent zip's contents to `parentZipContents`, and `PrintVerdicts` passes that widened copy to `JudgeRomSet`. Only the printer does this, so any other caller of `JudgeRomSet` gets a different verdict for the same clone. It also forces `PrintVerdicts` to carry the optional-copy dance. A better home is `ScanRomSets`, which already walks device, BIOS and parent sets. There, when a game has no parent, no BIOS index and a `romOf`, it can note the unlisted parent zip into the scan before the own-set check.

Once that is in place, I can delete the helper and its declaration, drop the `<optional>` include, and update the header comment so it says the scan notes a clone's ROMs in such a zip. `PrintVerdicts` then judges `scanResults[i]` directly. I also added a `biosIndex < 0` guard, probably so a BIOS's zip is not treated as a romless parent. A test should pin down that a clone whose ROMs sit only in a romless parent's zip gets the same verdict as before. It should also check that games with a listed parent or a BIOS are unaffected.